A skin whose controller instance names its skeleton root with <skeleton>#id, where that root is a node kept in library_nodes and never placed by the scene, fails to bind today. The loader reports that it can't find the skeleton, then that it can't find the joint, even though the node is in the file. Such files should load with their joints posed by their library parents alone, and the rig's own geometry should stay out of the scene. A skeleton that names no node at all should still warn as before. Assimp reads these files, so we should too.

Today parse_collada reads the library sections, then parse_scene appends the nodes of the instanced visual scenes below node 0, then the id index is dropped. A skin's skeleton addresses are kept per node in nodes[i].skeletons and resolved later by name through find_node. A node that sits only in library_nodes, reached by no instance_node, never becomes one of our nodes, so find_node returns -1. That is where the "can't find \"#bone\" skeleton" and joint errors come from in the skeleton_left_in_the_library case.

I want one pass after the scenes and before the index is cleared. It goes through every node's skeleton addresses, skips those that already name a scene node, finds the element by id, climbs to the outermost enclosing <node>, and reads that tree below node 0. Reading from the outermost node means the joints' world matrices are the product of their library parents only, which is what the new fixture expects: joint1 at the rig's (10,0,0) plus its own (0,0,1). I collect all trees first and de-duplicate them with a set. Parsing one tree adds nodes, and find_node's index is rebuilt whenever nodes are added, so I keep the lookups and the reads apart to index the scene's names once. The de-duplication also stops two skins that share a rig from reading it twice.

For the lookup I need get_node_id without its error message. A root that names nothing has to stay quiet here and be left for the joints' lookup to warn about. Otherwise the expected output for skeleton_naming_no_node, the skeleton warning followed by the joint warning, would gain an extra line. So I split the id search out as find_id(node, id). It takes a bare id, returns null silently, and uses the same fast index or Xml search fallback. get_node_id keeps its '#' check and adds the message around it. I also accept an address without '#', and skip empty ids and elements that aren't <node>.

The rig's trees must not place anything. A prop mesh under the rig's root is no part of the scene. I add a placing flag, set to 0 around these reads, and parse_node skips instance_geometry and instance_controller while it is 0. instance_node inside the rig still expands, because that branch comes first. I also raise instance_depth around the reads so the instancing bounds on node and element counts apply to this material as they do to instanced nodes. That matters because a file could name a large library tree. Cycle detection through node_path should still work, since parse_node is the same path. I need to confirm that a skeleton root inside a visual scene that isn't instanced is also found by find_id and read this way, which seems harmless.

The header needs the new declarations and the member with its default of 1. The test table entry for the library skeleton changes to expect no output, and the unresolvable case moves to a new entry addressing #nowhere.

A fixture test should pin down the bone names and their parent links, and the bind positions (10,0,1) and (0,0,2). It should check that each corner is weighted to the right joint, that the animation runs to joint2 at (0,0,4) at frame 30, and that there is one surface only, so the prop is absent. Triangles and bones should match Assimp's reading.